When the program ends without its windows being closed properly, for example after a crash or power loss, any unsaved text in open document windows is lost for good. The next start should offer that text back to the user. Files already saved to disk should not be offered again. Tests must never write recovery copies into the user's real folders.

Right now frmMain creates document windows in NewDocumentWindow, marks them unchanged, and wires up the status indicators. Load runs MDIForm_Load. closeEvent runs MDIForm_Unload and accepts. Nothing records unsaved text anywhere outside memory. So I will give frmMain a RecoveryJournal it owns outright. I construct it in the constructor's initializer list and keep it in a unique_ptr. The header only forward-declares the type, so the owning translation unit needs the include. NewDocumentWindow calls watch on every window it creates, after setUnchanged(true), so the blank starting state is not journaled. A clean closeEvent calls endSession after MDIForm_Unload, and that marks the session as properly finished. Offering recovered text happens in RecoverDocuments. I schedule it with a zero-delay QTimer::singleShot from Load rather than calling it inline, so the main window and its load sequence are fully up before any prompt appears.

The journal probably keys off the text document's modified flag. So both save paths, SaveDocument and mnuFileSaveAs_Click, need to clear that flag once the file is on disk, otherwise saved work would still be offered back. The test environment has to redirect the store to a folder inside its own temporary directory. Tests should check three things: an unclean end followed by a restart offers the text, a clean close or a save leaves nothing to offer, and recovery copies land only under the test folder.